When a tab opens a save file that exists but cannot be read consistently, the tab's record can be left partly overwritten while the tab still shows the old save. A failed open should leave the record exactly as the tab displays it.

Right now RecordTab::load hands m_record.load to loadWithIdentity, and that callback runs Wczytaj directly on the live record. If the read fails partway through, or the bytes do not agree once the file has been read, load returns false without a message. By then the record may already hold part of the new file while the tab still shows the previous save. A later Save could then write that mixture.

My plan is to make RecordAccess load into a separate Record held by a shared pointer and add an adoptLoaded step that copies it into the real record. RecordTab::load calls adoptLoaded only after loadWithIdentity reports no error, and only then updates m_loadedFile. So a failed open keeps both the record and the old identity, and a Save into the new name is probably refused because it is not the file that was opened. I check canonical.isEmpty() first, as before. This approach relies on Record being copy-assignable. I still need to check whether Wczytaj fully resets a reused loading object. While I'm at it, loadWithIdentity should report the store's own failure message when one exists. A test should load a good file, then a truncated one, and check that the record is unchanged and a Save is refused.